The wide (AVX-512) bit-plane splitter for 8-bit and 24-bit rows is only fast over whole 512-pixel blocks. Whatever is left of a row drops to 64-pixel steps built from many eight-byte stores, then to a scalar group routine, then a separate pass zeroes the plane bytes past the row. Rows whose width is not a multiple of 512 therefore spend much of their time in that tail. I want the whole row, tail included, split in full-width blocks, with the bits past the row still cleared up to the plane stride. Other depths should keep giving the same output as now.

Today `split_bitplanes_wide` runs three stages for 24-bit and 8-bit rows. First it converts 512 pixels at a time: eight `planes_of` results, one per 64-pixel step, go to `put_planes_512`, which writes 64 bytes to each plane at once. Next, 64 pixels at a time go through `put_planes`, which stores quarters of a register as eight-byte halves. Last, `split_bitplane_groups` handles what is left, and a `std::fill` clears each plane from `(width + 7) / 8` to `plane_row`. For 1-bit rows it copies whole bytes and calls the group routine. Other depths go straight to the group routine.

The comment at `put_planes_512` already says why this is slow: eight narrow stores per plane cost more than everything else. So the middle stage is the expensive one, and below 512 pixels the scalar stage and the fill add to it. The fix is to stop leaving a tail. I will treat the last partial block as one more 512-pixel block whose pixels past the row are zero. Zero pixels give zero bits, and those are exactly the clear bits and clear bytes the fill used to write. One loop over `x` in steps of 512 then covers the whole row, and the 64-pixel stage, the group call and the fill all go.

I need two pieces for this. The first is a load that takes only the first `bytes` bytes and zeroes the rest through a masked `_mm512_maskz_loadu_epi8`. Masked-off bytes are not read, so nothing past `row_bytes` is touched. A count of zero or less gives an empty mask, which matters for the `b` and `c` loads of a 24-bit step near the end, where `left - 64` or `left - 128` can go negative. The second is a `keep` mask for `put_planes_512`. The final block writes only `plane_row - x / 8` bytes of each plane, at most 64, so it never runs into the next plane, because the planes sit `plane_row` apart. For full blocks I keep plain unmasked stores, since masked stores are slow on some processors. If `plane_row` is larger than the rounded-up blocks, bytes past 64 in the final block would no longer be zeroed. I still need to check that callers size `plane_row` as I expect.

The 24-bit and 8-bit cases share one body: `k` is bytes per pixel, `k == 1` fills only `q[0]`, and plane bases follow `8 * (k - 1 - c)`, so blue, green and red go to 16, 8 and 0 and gray goes to 0. Every other depth, 1-bit included, I hand to `split_bitplanes_fast`, which should give the same output as the group path. I want to confirm it covers 1-bit rows at least as well as the old memcpy shortcut did. After this `put_planes` has no caller here and I can delete it. `split_bitplane_groups` may still be used elsewhere, so I need to check before touching it.

Edge cases: a width under 64, where only the first step has data. A width of exactly 512, where the loop runs once with full stores. Widths one pixel past a multiple of 512 or 64. Widths not a multiple of 8, where the last byte of each plane is partly padding bits.

Tests should compare against the scalar splitter for 8-bit and 24-bit rows over widths such as 1, 7, 8, 63, 64, 65, 511, 512, 513 and 1000. Each width should run with `plane_row` equal to `(width + 7) / 8` and with some slack. The tests should check that padding bits and bytes up to `plane_row` come out zero even when the buffer starts dirty, and that no byte after the last plane is written. They should also place the source row at the end of a readable region, to show no read goes past `row_bytes`.